When a write-back of the song tables is cut short, the flash can be left with clusters that are erased while the tables still name them, or written while they are marked free, and nothing on the computer records how to finish the job. Writes and message moves also go ahead when they cannot be journaled. Cut write-backs should be recoverable from the journal. Work that cannot be journaled should be refused, and the user should be told so.

The device wrapper in this file forwards calls to the volume. Today SongLibrary erases released clusters itself, after update, checking that the forward FAT entry is zero. A cut between the erase and the table write leaves the flash inconsistent. Moving that erase into the volume lets it list those clusters in the write-back's journal and erase them only after the tables read back. Letting each caller keep erasing on its own would leave that gap open. The wrapper therefore needs EraseAfterWriteBack, moving the vector through, and JournalPending, so that the main window can stop detection and point the user at restore instead of asking a question that erases.

BeginMessageMoves now returns bool and refuses to start when the journal cannot be written or a cut write-back is still pending. The wrapper has to pass that result on, and the callers of BeginMessageMoves still need a look so they honour a false return. Tests should check three things. Released clusters are erased only once the tables read back. update returns kWriteBackNotJournaled and writes nothing while a journal is pending. A move run does not start without its journal.